When two sites share a description, connecting by modem can dial with the wrong site's settings. The comm port, init string and phone number come from whichever row has that description, not from the site actually picked. A run should always dial with the picked site's own row. The transfer command tests also need to keep passing once dialling works this way.

Today ReadModemSite finds its Sites row with FindSiteByDescription against CurrentSite, so with twin descriptions it takes whichever row matches. It should read the current site's own row through CurrentSiteRow and FindSiteByRow. That makes CurrentSiteRow something each caller has to set up. In LineAfterARunFollowsTheConnectionAndTheHangUpItem, the test writes site 9 as a modem site but probably only sets the description-based state. After the switch, ReadModemSite would probably find no row, and the modem cases would test nothing real. So the test should open the site config through OpenSiteConfig, look up site "9" with FindSiteByNumber from shell/SitesTable.h, and store its row in CurrentSiteRow. I'll keep the database in its own block so it closes before the transfer runs and isn't held open during the command.

While in this file, the conditional EXPECT_EQ on c.lastBox in LockedSiteFileEndsTheCommandWithAMessage gets braces, since an unbraced gtest assertion under an if can draw dangling-else warnings.

The new pick test elsewhere should cover the twin-description case directly: it needs to show that the dialled port, init string and number come from the picked row.